The single-instance test that checks the session mutex's access list cannot read that list reliably. It reads the DACL through a handle opened with only SYNCHRONIZE, and that handle is not meant to allow reading the security descriptor. The DACL read can then fail, for example with access denied, before the test checks for authenticated users. The test should read the access list through a handle that is allowed to read it, so a failure means the mutex really is wrong and not that the test asked for too little. The test should also leak no handles when it stops early.

Today the test calls CreateMutexExW on the existing name with SYNCHRONIZE access. It checks for ERROR_ALREADY_EXISTS, which mimics how another account's copy would open the mutex. It then passes that same handle to GetSecurityInfo to get the DACL. Reading a kernel object's DACL needs READ_CONTROL on the handle, and this handle was deliberately opened without it. The check for WinAuthenticatedUserSid therefore depends on a read the handle does not grant. That may happen to succeed in some environments, but the test should not count on it.

I want to keep the SYNCHRONIZE-only open, because it still matters as the "another copy opens it" step. Once that check is done I close it right away. For the DACL I open a separate handle with OpenMutexW and SYNCHRONIZE | READ_CONTROL. This works because the test process is the owner and may read its own mutex's security. I read that handle's DACL and close it before asserting on the result. That way a failed GetSecurityInfo does not leak the handle. The OpenMutexW assertion reports GetLastError so the reason for a failure is visible. Asking for broader access on the first handle would blur what the test is checking, which is why I keep two handles.

The name stays valid after the second handle closes, because the first copy still holds the mutex. So CloseHandle(second) moves earlier and the later close goes away. The handover part that follows does not touch either handle. The test should show that the mutex exists, that SYNCHRONIZE alone can open it, and that its DACL lets authenticated users open it.